Two gaps in the desktop-facing interface. First, file dialogs report only the path. Callers whose file type decides what gets written cannot learn which type the user picked, and cannot open the dialog on a chosen type. Second, Yes/No questions take only 8-bit text and have no default button. An irreversible question should show UTF-8 text and let Enter press the safe answer. Tests need to script and check both.

Today `Platform::chooseFile` returns an optional path and nothing else. `FileDialogRequest` carries a list of filters but no way to say which one starts selected. The Qt side sets the name filters and then drops the user's pick. `askYesNo` takes 8-bit text, and the Qt box has no default button set. I want a new virtual that returns the path plus the filter index, and a `selectedFilter` field in the request. Changing `chooseFile`'s return type would break every existing caller, so I add the new call beside it. The base class falls back to `chooseFile` and reports the filter the request opened with. The Qt and scripted platforms implement the richer call and route `chooseFile` through it.

In Qt, I select the initial filter only when the index is in range. I map `selectedNameFilter` back with `indexOf` and fall back to the request's index when there is no match. The Yes/No variant follows the existing `messageBoxUtf8` pattern. The base class converts through `Cp1252::fromUtf8` and ignores the default answer. Qt uses `fromUtf8` and `setDefaultButton`. The scripted platform needs a way to answer with a chosen type. That type should be checked against the filter count, and a scripted dialog with no type should return the initial one. It also needs to record the default answer. Tests should pin down Cancel giving nothing, the fallback index, and `lastDefaultAnswer`.